Last_Result.dat, the payment manager's saved result, does not record the amount of the request it answers. A repeated payment under the same receipt reference cannot be checked for asking the same amount as the one already approved. The saved result should name the request amount, and callers need a way to compare a result's amount against a given one.

Right now writeResultData takes an optional ResultIdentity. When one is present it writes both TransactionProcessID and Amount. WriteLastResult passes std::nullopt, so Last_Result.dat gets neither key. ResultMismatch compares the id first and then the amount in whole cents, all in one function. The receipt guard will need to tell "approved for this amount" apart from "approved for another amount" using Last_Result.dat alone, and that file has no id.

I'll make ResultIdentity always present and make its transactionId the optional part. Amount then gets written every time, and WriteLastResult passes payment.Amount. I'll move the amount check out of ResultMismatch into a new exported AmountMismatch, which ResultMismatch calls once the id matches. That keeps the "names no amount" handling for a non-finite or huge value in one place. The header comment on WriteLastResult should mention the Amount key. Tests should check that Last_Result.dat round-trips Amount, that a saved result without it counts as naming no amount, and that AmountMismatch returns nothing for an equal amount and a reason for a different one.